The off-thread AVI conversion test currently checks only that the interface thread keeps turning during a conversion. It counts timer ticks, records bar positions and checks that the dialog was visible. It says nothing about how smooth that turning is. A conversion could stall the interface for long stretches and the test would still pass. I want each run, with and without sound, to report the longest pause between interface-thread turns, so responsiveness can be watched over time. Load varies between machines, so the report must not fail the test.

In ConversionRunsOffTheInterfaceThread, a zero-interval QTimer fires on the interface thread while p.ConvertAviFile runs. Its lambda increments ticks and, once p.AviDlg exists, records whether the dialog is visible and each new progress-bar position. The tick count shows that the event loop ran at all. It cannot tell many short gaps apart from one long freeze, and a long freeze is exactly what a user would notice.

I'll keep a QElapsedTimer that restarts on every tick. From the second tick on, I'll take its elapsed time and keep the maximum in longestGapMs. The first tick has no earlier tick to measure from, so it must be skipped, and the ticks++ > 0 test handles that. The measurement goes before the early return for a missing dialog, so gaps before the dialog appears also count.

I considered asserting an upper bound, but a loaded CI machine would make that flaky, so the value is only reported. RecordProperty puts it in the gtest XML under a different key for the sound and silent runs. A printf also prints the turn count and the gap for anyone reading the console. This needs QElapsedTimer and <cstdio>, plus std::max, which probably comes through the existing headers but is worth checking. The test's real checks stay as they are. The value that matters is the trend in the recorded property across runs.